When named columns are used, a picked pair only records whether a phonetics column had a value, as a yes/no flag. The actual phonetic text, such as "[əˈbændən]", is lost. Pairs should carry the phonetic transcription itself so it can be shown or kept, and be empty when the column is blank.

Right now `pick_pair` gives back a pair whose `phonetics` field acts as a boolean. The test checks it is true for the "abandon" row and false for the "apple" row, where the phonetics cell is empty. That tells a caller a transcription existed but throws away its text. The phonetics column is already located by the named-column logic, so the string is at hand when the pair is built. The fix is to make `phonetics` a string holding that cell's contents, instead of adding a second field next to the flag. Callers that only want presence can still test for emptiness. Other code that reads `pair.phonetics` as a bool probably needs a look and an update.

The existing rule stays: a row holding only left-out columns (phonetics and tags) still counts as blank. So storing the phonetics text must not make such a row count as content. The test should pin the exact string "[əˈbændən]" for the full row and an empty string when the column is empty. It should keep the assertion that a row with only "[ˈæpl]" and "fruit" still counts as blank.